Clicking a frame twice in quick succession registers only one click. The second press arrives as a double-click, and its release is dropped. Every left press-and-release inside the frame should count as a click, including the second half of a double-click, and the double-click should still be reported.

Frame currently keeps a `pressed_` flag. `mousePressEvent` sets it for a left press, and `mouseReleaseEvent` emits `clicked` only when the flag is set and the release lands inside `rect()`. `mouseDoubleClickEvent` clears the flag, and so does `hideEvent`. In a double-click sequence, the second press comes in as a double-click event rather than a press. That clears `pressed_`, so the following release emits nothing, and quick repeated clicks lose every other one.

Qt probably already sends the release to the widget that took the press, so the flag seems redundant for tying a release to its press. I would rather drop the state than patch `mouseDoubleClickEvent` to re-arm it. The release handler can check the button and position directly, and the `hideEvent` override and the `pressed_` member in the header can go. A double-click then yields clicked, doubleClicked, clicked. I'll note that order in a comment. Tests should check that two quick left clicks emit `clicked` twice and `doubleClicked` once, that a release outside the frame emits nothing, and that right-button releases emit nothing.